When an incoming SMS is left unclaimed, the answer says only "not claimed: in the inbox as #N". The rule clients' reason for refusing it, such as a wrong password or remote lock being off, shows up only in the device log and on stderr. The reason should come back with the answer so the person sending the message can see why it was refused. The device log should still get every text.

Today OutputDebugStringW turns the text into UTF-8, writes it to stderr and appends it to the device log, and that is all. ReceiveSms calls DeliverIncoming and has no means of collecting what the rule clients printed while looking at the message. I want a scoped watch in the debug module. It is a thread_local pointer to the innermost callback, kept on a stack: each watch saves the outer pointer and restores it in its destructor. OutputDebugStringW calls the innermost callback before writing out as usual. Making it per-thread stops text from another thread leaking into an answer. Nested watches let an inner scope take over and then hand back. I prefer this to reading back the device log, which is shared and would mix in unrelated lines.

ReceiveSms wraps delivery in a watch, strips the trailing CR/LF, and returns the collected lines as client_said. The command-line receiver prints them before "not claimed". The SMS tests that anchored on "^not claimed" now need to allow the refusal line first. The new debug test should pin down that the outer watch hears only its own text, the inner watch hears its own, nothing is heard from another thread or after scope exit, and the device log still holds every text.